Converted videos always go out as one fixed pixel format per codec: 10-bit Y'CbCr 4:4:4 for lossy codecs, 16-bit 4:4:4 for FFV1. The input's chroma subsampling, depth and alpha are lost, and so are its chroma siting and interlacing. The output should follow the input's format, or the format asked for with --chroma and --depth. It should also keep chroma location and field order, and it should get sensible defaults for lossy quality.

Today EncoderSettings carries a bare AVPixelFormat that EncodedFormat() picks from the codec and whether the input is R'G'B'. The encoder copies that format into pix_fmt and sets nothing about where chroma sits or how fields are ordered. Nothing in the format says its subsampling, depth, alpha or profile. A format that comes from the input or from --chroma and --depth needs all of that, and so does a profile to set on the encoder. So the settings should hold the codec's CodecFormat, as ChooseEncodedFormat() returns it, not a raw format. They also gain a chroma_location for subsampled output, left unspecified for 4:4:4, and a field_order taken from the input. The encoder's comment should also say that lossy codecs get the codec's default crf and profile where the user sets none, and that VP9 runs in constant quality mode.

The constructor has to read settings.format.format and set chroma_sample_location and field_order. The caller has to fill in the new fields. I also want to see the codec's own reason when a frame-threaded open refuses the settings. A test should pin down the chosen format, the chroma location and the field order for 4:2:0 and 4:2:2 inputs, and for an interlaced input.